The cap on bitset row storage in the cost model for mask-group work is too generous: it permits up to 256 MB of bitsets, which is too much memory for a single analysis. It should allow at most 64 MB, so peak memory stays bounded on large inputs.

Right now Costs::kMaxRowWords is std::size_t{1} << 25 words, which the comment calls 256 MB of bitsets. That fits 8-byte words, since 2^25 × 8 is 256 MiB. That budget is too large for one analysis to hold, so I am dropping the cap to 1 << 23 words, which is 64 MB at the same word size. Lowering the constant keeps the cost model's other weights (kSlot, kMember, kJoin) and the selection logic as they are. The alternative is to make the cap configurable, which needs plumbing I don't want to add. I'm also moving the <cstdint> include into sorted order while I'm here.

The code that reads kMaxRowWords probably switches to a non-bitset path, or refuses the bitset rows, once the word count would exceed the cap. I still need to check how that comparison is written, and whether the lower cap pushes medium-size inputs onto a slower path. A test should pin down that an input needing just over 2^23 words falls back, while one at or under the limit still uses bitsets.